Choosing New, or opening another file, while composite mode (マウスドラッグで合成) is on leaves that mode running on the new picture. The composite panel may stay on screen, the frame keeps its selection tool, and the document still thinks it is compositing. Pressing 確定 afterwards records a blend of nothing in the history, and ordinary edits do not apply to the new picture. New and Open should end composite mode the same way the panel's キャンセル does, so the fresh picture starts clean and edits work on it again.

Today composite mode lives on the document: it has m_bComposite, the panel is held in m_pCompositePanel, and the frame tracks m_nCompositeTool once a selection tool is picked. The app's OnFileNew clears docPath_, sets the title to 名称未設定 and calls frame_->OnInitialUpdate(), and openDocument does much the same. Neither one touches composite state. So the mode, its panel and the tool all stay tied to a picture that has been replaced. IsCompositeOn still returns true and the back and over buffers may still hold data, and the panel's 確定 can then commit an empty blend into the history.

The code already has a correct way to leave the mode: the panel's キャンセル, which is reject() on the dialog. I would rather call that than reset m_bComposite, the tool and the buffers by hand in the app, because a hand reset would copy the panel's teardown and could drift away from it. I plan a small private helper on the app that calls doc_->m_pCompositePanel->reject() when doc_ exists, m_bComposite is set and the panel pointer is non-null. I call it in OnFileNew after the question has been answered, since a cancelled New returns early and should keep the mode, and in openDocument once the path and title are updated, both times before frame_->OnInitialUpdate(). The app file then needs the panel's header. I still need to check that reject() really clears m_nCompositeTool and empties the back and over buffers, rather than assume it.

The panel may delete itself or just hide on reject, so the test holds it in a QPointer and accepts either a null pointer or a hidden widget. Opening a file is a second path to the same fix. The test covers New, which is simpler to drive, and relies on both calls going through the same helper.

The composite-with-step-0 setup is already written inline in LeavingCompositeModeReturnsToThePictureItStartedFrom, and the new test needs it too, so I pull it out into a composeWithFirstStep fixture helper. The new test inverts, enters composite mode, picks a selection tool (32826) and asserts the tool is non-zero. It then runs New (57600), answered いいえ. After that it expects: composite off, the panel gone or hidden, the tool back to 0, and both buffers empty. History rows should be 画像を開く, 色の反転, 画像を開く. A final inversion should change the picture and add 色の反転 to the history, which shows edits act on the new picture again.